Choosing an article from the picker for a customer statement row writes the article but leaves the quantity closed, so the user has to click into it before typing. Only the standing-orders month list opens the quantity afterwards. Every statement list should behave this way: when the list is on screen and the article is saved, its quantity cell should open with its text selected, so typing replaces it.

Today `CustomerStatement::receiveArticle` checks the origin. If the list is not visible, it reads the list again first. It then calls `MonthGrid::putArticle` and sends `Failed` to `reportWhenGone` and `Saved` to `showClosingRows`. Any result other than `Saved` returns `NotWritten`. Nothing there opens the quantity. The month list gets that behaviour only because `MonthListEditor` overrides `receiveArticle` and keeps its own `QPointer` to the list. I want to move the step into the base class so every statement list has it, and delete the override and its duplicate pointer. I also need to update the header comment that still says the quantity is opened there.

In the base method I record whether the list is on screen before the read-again branch. That way, a list that was hidden when the choice came back never gets an editor opened on it. I make the non-`Saved` outcomes return early, and `Failed` still reports. On success I call `showClosingRows` first. Then, only if the list is on screen, I call `setListIndex(row)` and `openWithTextSelected` on `ColQuantity`. A test should check three cases: a saved choice on a visible list leaves the quantity cell open with its text selected; a hidden list is not opened; and a save that is not written opens nothing.